Hovering over a large drawing gets slow: the hover check in the profile view walks every element on each mouse move. It should only look at painted elements near the cursor. Elements it marks as hovered should also be recorded so they can be cleared cheaply later.

Right now ProfileLeaderHover first resets the previous leader from esHovered to esNormal. It then scans the whole drawing.Elements from the back. It skips anything whose Painted flag isn't 1 or that fails HitOutline, and it returns the first hit's index. On a big drawing that full scan runs on every hover. The selection hover in the other view does the same thing. So I'll give the function the ViewInput and query input.Painted.Near with the element count, the point, and bandWidth + 1 as the radius. The extra pixel probably gives some margin for rounding against the outline band. The query returns indices of painted elements, which probably replaces the Painted check. I walk those indices in reverse so the topmost element still wins, as the old back-to-front loop did.

When an element goes from esNormal to esHovered, I push its index onto input.Marked. That way whoever resets states can probably visit only marked elements rather than the whole list. An element that was already in another state is still returned but is not marked. Every caller needs the new signature. A test should check that the topmost hit is returned, that unpainted elements are ignored, and that Marked gets only newly hovered indices.